The cycle-collection tests repeat themselves. One test drops a group of cycles and checks that everything it held is released. A separate test builds another ring only to check that a dropped cycle lets go of a map the caller still holds. That second test adds setup without covering anything new. The `Resurrector` helper also carries its own try/catch to record an error number. I want the kept-map check folded into the main dropped-cycle test and the error capture written the short way the other test files are moving to. The coverage should stay the same with less to read.

Today `ReleasesDroppedCyclesWithEverythingTheyHold` builds a self-referencing map plus a three-container cycle and a deep chain inside a scope. It then collects, checks that every weak pointer has expired, checks that the self map's identity no longer resolves, and checks that a second `CollectCycles` finds nothing. `ADroppedCycleLetsGoOfWhatACallerStillHolds` builds a fresh `Ring()` and hangs a caller-held map off it. It expects `CollectCycles` to return 2 and the kept map to keep its contents. The property it guards is that the collector tears down the dropped containers without emptying a container that something outside still references. That fits into the first test with one more edge.

So I declare `kept` outside the scope as `MapOf("a", 1)`. The self map is then created with it as a value under "kept". After that I give `kept` a queue under "b", so the caller's map itself holds a nested container the collector could wrongly reach into. After collection I compare `kept`'s text with a freshly built map of the same shape. The existing check that a second collection returns zero does not confirm that `kept` and its queue were never treated as garbage; the text comparison does.

This drops the explicit "returns 2" count for a ring. I accept that because the first test already exercises dropped cycles and their expiry. Adding a second setup just for a count is the duplication I'm removing. I should still look at whether `Ring()` has other users before deciding its fate. The comment above the test should now state both halves of what it pins down.

In `Resurrector`'s destructor I replace the try/catch with `ErrorNumberOf`, the helper the other test files now use. From its use in `Check`, it returns 0 when the callable raises nothing. One difference: `error` is now written on success too, as 0, where before it was left untouched. The tests using `Resurrector` probably start `error` at 0, but I should confirm none rely on a prior nonzero value surviving a successful resolve.